Running the same batch conversion a second time misbehaves when the output folder sits inside the folder being converted. For example, levels/ is converted into levels/converted/, one level is edited, and the batch is run again. The second run should not treat the earlier .iwf outputs as new sources. It should ask once before replacing the existing outputs, then convert both levels again. The refreshed output must hold the edited geometry, not a stale copy. This is a common workflow when iterating on levels, and today it is not covered end to end.

The batch end-to-end tests already drive the dialog through RunBatchDialog. They set the current folder, the output edit and the select-folders option. They queue answers on the reporter and collect the log and progress bar value through Convert. Afterwards they read the scenes back with Read and compare them with ExpectSameScene. The existing folder test checks that only the sub-folder question is asked. Nothing checks a repeat run whose output lands inside the input tree. That case is the one most likely to go wrong: the folder scan probably walks into converted/ and sees last run's .iwf files, and the overwrite handling for existing outputs has never been exercised after a real edit.

The test copies the text cube to room.x and the binary cube to hall.x under levels/, with converted/ created inside it. It runs the batch once and answers yes to the sub-folder question. It then edits room.x and runs again, answering yes to sub-folders and yes to the replace question. Queuing exactly those answers, and then requiring exactly three reporter entries with the third containing "will overwrite", pins the behaviour down. If the run asks nothing, asks an extra question, or asks one question per file, the test fails.

To make the edit observable, I need room.x to change in a way the output can prove. I scale the cube by four. The helper reads the sample text file and takes the span from "Mesh Cube {" up to the first ";;", which is the vertex position block. It rewrites every decimal number there as the value times four. Restricting the regex to numbers with a decimal point and to that span leaves the integer counts and face indices untouched. Anything after the block, normals included, stays as it was. std::to_string writes six decimals, which the text X reader should accept, though that is worth confirming. The expectation that the brush bounding box maximum x is 4.0 implies the sample cube reaches 1 on x. I keep the tolerance loose at 1e-4.

The assertions on the second run check that the log has no "FAILURE". They also check that it contains the import of room.x followed by "Overwriting export file 'room.iwf'.... Success", and the completion line reporting 2 of 2. The bar must end at 2, which rules out extra files such as the earlier .iwf outputs being counted as work. Each .iwf is compared against its current .x source, so room.iwf must match the enlarged room. Finally, converted/ must contain exactly hall.iwf and room.iwf, with no nested or duplicated outputs.

Hall is left unedited on purpose. It shows that unchanged sources are still reconverted and overwritten under the same single confirmation. It also brings the binary reader into the repeat run.

On the production side, the batch source collection probably has to skip the output folder when it lies under the input. The existing-output check needs to raise one overwrite question for the run and then write "Overwriting export file" for the replaced files. I still need to look at how the worker gathers files and where that question is asked before settling the exact fix. The test only needs a regex include beyond what it already uses.